Code that talks to the two newer command sets (the generic newer consoles and Halcor) fills in and reads frame records by hand at every call site. It sets the code, the value, type 0x20 and both index bytes to 1, then unpacks each received report field by field. Both sets' records share one layout. I want one shared place that builds such a frame, sends it, and turns a received report back into a record. That way senders cannot drift apart.

The vx_hid class already has the pieces: decodeReport fills a Report, with code, value, type, lastIndex and index. It also has a writeFrame overload that takes the type, the two index bytes, a 16-bit code and a value. It already registers vx_hid_new::CustomHidFrameInfo and vx_hid_Halcor::CustomHidFrameInfo as meta-types. The gap is the conversion between those records and the wire. Because the two records are twins with the same field names, I'll write small templates over the frame type rather than a pair of overloads or a common base class. That keeps both namespaces' types untouched and gives one code path for both.

The templates are makeFrame(cmd, value), writeFrame(frame) and frameFromReport(report). makeFrame masks cmd to 16 bits and fixes type 0x20 with lastIndex and index at 1, matching what senders do. writeFrame narrows type to uint8_t and cmd to uint16_t before calling the existing writeFrame, so the call resolves to that overload and does not recurse. The call sites that build frames by hand probably still need converting, and I'll check them. A test should pin down two things. A made frame should encode to the same bytes as encodeFrame with 0x20, 1, 1. A decoded report should round-trip through frameFromReport with every field preserved.